The logger's file layer has two opens: one that fails when the file is missing and one that silently empties an existing file. It also reads the size through a separate lookup by name. When several writers or a rotation touch the same log, a writer can empty a file that another one just filled, or trust a size that no longer matches what it opened. The logger needs a single locked open that creates the file if needed, only ever appends, reports the size of the file it actually holds, and can confirm the file still carries the expected name. The Win32 tests should check that behaviour.

Today the logger chooses between `OpenAppend`, which returns `kNoFile` when the file does not exist, and `OpenNew`, which the current test shows leaves an existing file at size 0. The size comes from `FileSize(name)`, which the file header calls a directory lookup, so it is a separate question asked by path. Creating a missing log therefore takes several steps: check, then open-new or open-append, then ask the size by name. Between any two of them another writer or a rotation can change the file. The worst result is `OpenNew` truncating a log that someone else has just started. A size read by name can also describe a different file from the one behind the handle.

I am folding all of this into one locked open. It creates the file when it is missing, never truncates, and returns an optional handle whose `size` is read from the open file itself. Writes become a pure append. Because a rotation can rename the file while it is held, the platform also needs a way to ask whether the open handle still answers to the expected name. The caller can then reopen instead of appending to a rotated file. I prefer this to keeping `OpenNew` behind more careful checks, because any path that can empty a file stays open to the race. The logger's rotation code, and any other user of the old calls, probably needs updating to the new surface, and that still needs a look.

The test should pin down four things. A first open on a missing file succeeds with size 0. A second open reports the 3 bytes already written. The handle still matches its name. The two appends produce "abcdef", so reopening never empties the file. The rename test should make its files through the same locked open and assert that each open succeeded. The header comment should describe the new services.